When the driver writes a preview or result image without a machine port or journal, it cannot tell which of the plan's moves each logged command carries out, so it cannot rebuild the carving from the commands sent. The command log should report the plan moves behind each command.

Today the command log callback gets a LoggedCommand holding the text, the CommandMove and an ofJob flag. The CommandMove is one target point, and a merged run of plan moves collapses into it. A listener that wants to simulate the cut, such as the Driver's carving for previews, loses the individual PlannedMoves and their depths. Rebuilding them from the text would be lossy and would repeat the planner's work. sendPlanCommand and drawDry already hold the span of moves that make up the command, so I pass that span through logCommand into the record. Lifts, plunges from sendInserted, and other lines from logLine get an empty span, which is why the parameter defaults to empty.

The span points into the plan's storage, so I document that it is valid only during the callback, and a listener has to copy or consume it at once. A test should check that a dry run's logged commands, taken together, cover every plan move exactly once. It should also check that a merged run comes through as one command with all its moves, and that inserted moves and plain lines carry none.